The shipped-data check is meant to prove that every global the game reads is either shipped with the sample game or listed as one the game writes itself. It only sees reads made straight against the globals table, or through a file's own helper with one text parameter called `name`. The built-ins, the player's rules and helpers shared through headers often pass a name through other helpers first, and those reads are never checked. A missing value can therefore ship unnoticed. The check should find a read however many helpers the name passes through, whatever the parameter is called and wherever the helper is declared.

Today `GlobalReadsInSources` has three fixed patterns: `VariableInt` and its kin on the globals, `GetVariable` or `FindVariable` on the globals, and the `ShippedGlobal` readers. It adds one more kind of helper per file. That helper must be a function with exactly one text parameter named `name`. Its body must hold no inner brace and must mention "lobal". Anything else is invisible: a helper whose parameter has another name, one with several parameters, one whose body has an `if` block, or one declared in a header and called from another file. Worst of all, a helper that only hands the name to another helper is missed. The built-ins read through such helpers, so a whole class of reads goes unchecked.

I don't want to add `BuiltinGlobal` and its friends to the pattern list by name. The next helper someone writes would slip through the same way. Instead I'll find helpers from their shape. I'll scan each source for function definitions: a `)` before an opening brace, with an optional `const` between them. I'll walk back to the nearest `(` and the word before it, skipping `if`, `for`, `while`, `switch` and `catch`. I'll record which parameters are text (`char*`, `std::string&`, `std::string_view`) and take the body by counting braces. A text parameter makes the function a helper if the body reads the table with that parameter as the name. It also counts if the body passes the parameter, on its own, as the matching argument to a helper already known. I'll repeat this until no new helper appears, so chains of any length resolve.

Which helpers a file can call is limited by where they live. That is the helper's own file, the header beside it (same stem, ending `.h`), or a source that includes that header directly. Calls are found at word starts, and their arguments are split at top-level commas, respecting brackets and quotes. At each reachable call, a leading string literal in the name's argument is a read. It counts as a whole name unless a `+` follows it or it ends in an underscore; otherwise it is the start of a family. The direct table reads keep their old rule. To keep the parser from quietly finding nothing, I'll expect `BuiltinGlobal` to be among the helpers found.

There are limits I accept. The definition finder uses the nearest parenthesis, so a parameter list that itself contains parentheses, such as a default argument with a call, is probably misread. Only direct includes count toward reach. Names built without a literal at the front stay out of scope, as before. A helper that takes its name in a `std::string` by value is not recognised either.

Seeing more reads brings more names that must be accounted for. The set of values the game writes itself gains `secondary_entity`, `helm_entity`, `defense_primary`, `defense_secondary`, `damage_bonus_arms`, `equip_boot`, `equip_shieldtype` and `sec_range`. Hot keys are now seen as a family to be named precisely. The first colour is always shipped, and each index is shipped only for a colour that is set. The rest are the player's to fill, so `skillhotkey_index` gets no names of its own. Buying prices become a family over the items merchants keep in their `container_item` slots. Selling prices join the families without data, since the bell is taken by no merchant.

The test that matters is the existing one comparing reads against shipped data. It should now fail for any read made through a helper, even one reached from a header or passed along a chain, whose value is neither shipped nor explained. It should also assert that the built-ins' reader itself is found.